The HTML generators report success even when a page or script file could not be written. A full disk or a read-only folder shows up only as a missing page later. Each run's count includes those files, and the final message says "操作成功" regardless.

After a one-request generator finishes, the "back" link can point at a page that generates again. That happens when the referrer is one of the generators that run on open, or any URL carrying `action=`. The progress bar can also go past 100%, and it shows a stray "0" beside the percentage before it starts.

Wanted: failed writes are reported, counted apart and kept out of the success totals. Leaving a finished generator never restarts one.

Right now this file only builds pieces of the generator pages. One is `generator_buttons_row`, which keeps its own local table of label and page pairs for the five generator links. Another is `write_progress_head`, which writes the bar with `txt3` set to "0". Each generator then writes its own progress script inline. The category loop in the sorting generator computes `i * 400 / N` and `i * 100.0 / N` directly. It finishes by redirecting with `num=N`, the number of categories attempted, not the number written. Nothing here checks whether a file write worked, and nothing decides where the browser goes after a single-request generator.

The first cause is the missing return-value check on file writes. I want one small helper object that wraps the kernel's `write_text_file`. On failure it bumps a counter and writes a red line naming the file, HTML-encoded, right where the success line would have gone. Callers can then compare the count before and after each item and skip the "完成" line for that item. The finishing pages show a note only when the count is above zero. That note is read from a new `bad` query value: `unwritten_note` returns nothing when the value is missing, not a whole number, or not positive. This keeps old bookmarked `?type=ok` links rendering as before. I could thread a bool through every generator's own code instead, but a shared counter keeps the reporting text in one place. The sorting, softinfo and JS callers only forward the count.

The second cause is the back address. For the one-request generators I am adding `finish_generator`. It uses the referrer unless following it would generate again, and otherwise falls back to `Create_Sorting.Asp`, the next step. Deciding that needs to know which generators run when opened. So I am turning the local pair table into a file-level table with a `runs_when_opened` flag, shared with `generator_buttons_row`. Create_HotTopJs.asp has a start page, so it is not flagged. For the check itself, I strip the query string, take the last path segment, and compare it case-insensitively with `host::iequals`. Pages were typed as both ".Asp" and ".asp", and the referrer may carry a folder prefix. Any address whose lowercase form contains "action=" also counts as generating. An empty referrer falls back too. If writes failed, I do not call `Succeed_Msg` and I emit no refresh. Instead I write an error box with the failure count and a back link. I HTML-encode that link because it comes from a request header.

For the progress bar, `progress_step` clamps the total up to the current index, since the selection can shrink during a run. A zero total counts as complete, so the share never exceeds one and there is no division by zero. `progress_end` writes 100 and a "处理完毕" line with the total. `txt3` now starts empty so the stray "0" goes away.

Other files need changes to match. The header must declare `FileWrites`, with a reference to the kernel, a reference to the response, and `failed()`, plus the new helper functions. The sorting and softinfo generators must carry `bad` in their finishing redirect and report `written` rather than `N`. The one-request generators, probably the index, latest, commend and hot pages, should switch to `finish_generator`. It is worth checking every place that still writes files directly.

Tests should cover these:
- `starts_a_generator` on "Create_Index.Asp?x=1", "/dir/create_index.asp", "Create_HotTopJs.asp" (false), and any URL containing "Action=".
- `progress_step` with n < k and with n == 0, where width must be at most 400.
- `unwritten_note` for absent, "0", "-3" and "2".
- `finish_generator` with one failure, which must emit no meta refresh.